The main window's controls are still referred to by terse form-designer names such as Frame1, OptSerial, sldDMXChannel, txtChannel0Level, Command1 and lstLevel. Every frame and static label is also kept as a member, though nothing uses it after construction. The window is being reshaped into a view over a shared box session, and these names make the code hard to follow. Members should say what each control is for. Purely decorative widgets should not be stored. Object names, accessible names, geometry and tab order must stay exactly as they are, because tests and assistive tools find controls by them.

Right now `buildLayout` creates every widget and stores each one in a member. That includes the four group boxes (Frame1[0], Frame1[1], Frame2, Frame3) and the two "From Channel" / "To Channel" labels in Label2. `buildMenu` fills mnuFile, mnuExit and mnuHelp. `buildTabOrder` strings cmdExit, cmdReadChannel, txtChannel0Level, lstLevel, txtMessageBox, OptSerial and the sliders together. The names carry no meaning: Command1 is the list-range button and Toolbar1 is a row of step toolbars. On top of that, the port, read and monitoring handlers are leaving this class for a session object that the window now receives by reference. The members are about to be read by new connection code, and that is the moment to give them honest names.

I'll rename along the lines of role. Status box, port buttons, level boxes, channel sliders, channel steps, read buttons, monitor check and label, first/last slider, steps and label, list button, level list and exit button all get `m_` names. The image list becomes `m_stepIcons`, and the menu members become `m_fileMenu`, `m_exitAction` and `m_helpAction`. The frames become locals (`statusFrame`, `portFrame`, `readerFrame`, `listingFrame`), used only as parents. The two Label2 labels are placed and then dropped. I still need to grep the rest of the class to be sure nothing else reads the frames or Label2 after construction. If anything does, it has to keep a member.

What must not move is every string passed to `place`. The object names stay "txtMessageBox", "OptSerial" via `element`, "cmdReadChannel", "Command1", "sldDMXLow", "lstLevel" and so on. The accessible names and the `twipsRect` geometry stay too. The test harness addresses controls by object name, for example "cmdReadChannel_1" and "OptSerial_1", so renaming those would break every GUI test for no gain. I'm also keeping the small quirks as they are. The read buttons sit at 2950 for the first reader and 2955 for the rest. The monitoring label keeps its font and tooltip-text colour, and the range labels stay red. This is a naming change, not a layout change.

I considered keeping the old identifiers and only rewiring the handlers. That would leave new code saying things like `connect(Command1, ...)` and `sldDMXChannel[i]->value()`, which is exactly what makes the window hard to read. Renaming the object names as well is out, for the test reason above. Renaming the C++ members only is the narrow path.

Other places have to follow. The header declarations must change: drop the frame and Label2 members and rename the rest. The other source file of frmMain has to use the new names in its connection code. Its constructor now takes the session and seeds it with the current slider values through `m_channelSliders`. The help window gets the same treatment, with Label1 becoming `m_text` and cmdExit becoming `m_exitButton`, but its object names stay put for the same reason. The old `Form_Load`-style startup behaviour probably needs a look, to confirm that whatever it did is now done elsewhere.

Tests should pin down what stays the same. Every control is still found by its old object name and accessible name. The tab order is the same sequence: exit, first read button, first level box, list, status, the four ports, then the sliders, level boxes and read buttons in the existing pattern, ending with list, first slider, last slider and monitor check. The link-sharing tests should still see the same writes in the same order when readers or ports are clicked while a read waits.